Every stock pane repeats the same boilerplate: each one overrides OnTimer only to send its request timer id to the shared request-timer handling, and each sits inside the kiv namespace. I want panes like CKivDesk_BS20 to say once, at construction, how their request timer behaves, and to drop their own OnTimer overrides, so the timer policy is not copied in every pane.

Right now CKivDesk_BS20 passes only kTradeRequestTimer to the StockPane constructor and overrides OnTimer. The override checks for that id, calls RunRequestTimer with TimerForm::kShownGated and kPaneRequestMs, and hands any other id on to StockPane::OnTimer. SetStock also calls KillTimer(kTradeRequestTimer) directly. The same pattern recurs in the F10, GXD, FinaAnly and Tick panes. Since the id, the form and the period are fixed for each pane, I give them to StockPane together at construction and let the base class dispatch the timer. That means no virtual hook that each pane has to remember to forward, and SetStock uses StopRequestTimer instead of naming the id itself.

While I am in these headers I move the pane classes out of namespace kiv. They refer to kiv::StockPane and kiv::QuotePaneServices by qualified name, and the .cpp files pull in the vocabulary with using namespace kiv. Other translation units that name kiv::CKivDesk_BS20 probably need updating. Tests should pin down three things: the request still fires only while the pane is shown, it re-arms at kPaneRequestMs, and unrelated timer ids still reach the base class handling.